When a command's ready wait keeps polling a unit that reports it is still moving, the caller has no way to break in. The session sits polling until the deadline, up to 30s or more, even after the user has asked to stop. A stop request on the calling thread should end the wait promptly as a cancellation. The unit should first get an ABORT so it is not left mid-scan.

Today, when execute_command meets a not-ready "moving" answer, it sleeps 100ms and polls TEST UNIT READY again until the answer changes or the deadline passes. Nothing in that loop consults the calling thread's interrupt check, so a stop request only takes effect once the wait finishes on its own. I want the executor to ask interrupt_requested() once after each poll. If it answers true, the executor sends ABORT and returns a Cancelled error. It should not wait for the unit to settle, since the whole point is to return quickly. The check must not be consulted while ABORT runs, or ABORT's own ready wait could be cut short, or an interrupt could be counted twice. Checking after the poll, and not before the sleep, keeps the count of questions equal to the count of polls.

The test uses a check that starts answering true on its third question, against a unit that always answers not-ready moving. It should pin down exactly three questions, three TEST UNIT READYs, one ABORT sent last, and three 100ms sleeps. It should also confirm that once the InterruptScope ends, interrupt_requested() reports false, so the scope does not leak the check onto the thread. The pipeline tests that ask only on the calling thread, never from the reader thread, probably depend on this same rule.